Calling `draw` from a script works, but the native is probably not told its argument list, so help and usage cannot show that it takes an image and a block of commands. The `draw` native should carry those two arguments, in that order.

Help for functions is moving to read a function's spec: its description, then each argument with its types and doc string. For natives there is `put_native_usage`, which reads the native's `FuncRecord`. That output is only as good as the record's `argc` and `arg_names`. The graphics draw module binds `draw` into `vm.global`, and I suspect it does so without naming the arguments. So the fix belongs in the module's registration, where it should give the two names, image and commands.

I could instead define `draw` as a scripted wrapper whose spec block names the arguments. I reject that because `draw` would stop being a native, its type would change, and each call would go through an extra layer. It is better to keep the native and attach the spec to its record.

The test should look up `draw` in the global context and check four things. It must be `T_NATIVE`. Its `native_index` must equal `find_native("draw")`, which shows it is the registered native and not a copy or wrapper. Its `argc` must be exactly 2. Its argument names must be exactly "image" then "commands", in that order, because order is what the usage line shows.